The DX11 utilities can compile shaders and effects, but they cannot build a texture array from a set of image files. Rendering code that needs layered textures, such as one slice per material or per animation frame, has nowhere to get them. I want 1-D and 2-D texture arrays built from a list of image files read through the file repositories. Each image becomes one slice. The call must fail cleanly when an image is missing, cannot be decoded, or does not match the others.

The header currently declares only shader compilation, effect compilation, blob creation and dispatch-size helpers. I am adding two static declarations, CreateTexture1DArrayFromFiles and CreateTexture2DArrayFromFiles. Each takes a KB_GrowingArray<KB_String> by value, and the texture and view out-pointers are typed ID3D11Texture1D/ID3D11Texture2D and ID3D11ShaderResourceView. That means including KB_GrowingArray.h and d3d11.h here. The implementation file already has a GetDevice helper. It also needs the immediate context, because each image is loaded as a staging texture through D3DX11 in R8G8B8A8_UNORM, mapped, and copied into its slice with UpdateSubresource. One shared walk serves both array kinds. The 1-D variant uses only the top row and a single level. The 2-D variant copies every level of a full mip chain.

The header comment has to state the contract carefully, because callers depend on the edge cases. *ppTexture is created from the first image only when it is still null. If a later image fails, the texture is kept and not released. Every image must match the first in width, height and mip count. The result is E_FAIL for a read, decode or mismatch failure, or when there is no device. Otherwise it is whatever creating the view returns.

Tests should generate solid-colour PNGs and check the bytes of each slice. They should also confirm that an image with a different size is refused, and that a missing file returns E_FAIL.